On Linux under X11, every window of the program has " — ZLT3" (or similar) tacked onto its title. The main window should show only its own caption, "QOR Kestova 3.1 Standard". Message boxes with no caption of their own should still be titled "ZLT3".

At startup, FormCreate sets the application display name to "ZLT3". The message-box helper's titleOr falls back to applicationDisplayName when a caller passes an empty caption. So "ZLT3" is used in two ways. It is the default title for message boxes. It is also, through Qt, a suffix that X11 window managers add to every top-level window title, including the main window's title set right after. I want the first use but not the second. So I'll set the plain application name instead. Qt doesn't append that name to window titles, and no display name is set, so it falls back to the application name. Then titleOr reads applicationName. That keeps message boxes whose caption is empty still titled "ZLT3". A comment in FormCreate will explain why the display name is avoided.

Other code may read applicationName, for example for settings paths. That still needs a look, because changing it could move where settings are stored. The message-box test currently sets the display name. It should set the application name and check that an empty caption gives that title. The test changes a process-wide value, so it must restore the old name so later tests are not affected.